Repairing line ends in a UTF-8 text file (a BOM plus multibyte characters) must give the same bytes back, with only lone CRs turned into CR LF. Reading the last lines of such a file must return them as decoded text, including characters beyond U+FFFF. Non-ASCII logs and lists need this to work.

I suspect EnsureCRLFInFile and ReadLastNLinesOfTextFile treat the file's bytes as ANSI, or decode them their own way, rather than following the encoding the text layer detects. That would damage a BOM and multibyte sequences, or widen them byte by byte. I still need to read both functions to confirm this. TextFile now offers ReadBlock, which returns the bytes as stored with the leading BOM skipped, and DecodeText, which honours the file's encoding. I would rather build on those than keep a second decoder: the repair copies bytes and fixes only lone CRs, and the last-lines reader decodes each line the way ReadLn does.

Edge cases the test must cover: the BOM has to reappear in the output. A bare LF, as after "x", stays as it is. A CR already followed by LF is not doubled. The emoji comes back as one surrogate pair. The file ends with CR LF, so the line count is exactly 4, and asking for 2 lines gives "x" and the emoji.